When a movie file on a card becomes shorter after its box tree is loaded, because the card is pulled or another program truncates it, later reads past the new end should not end the program or silently hand back zeros. The first record time should be reported as unavailable, and rewriting the tree should fail with an error.

Today ReadFile maps a view and copies the bytes out, then returns true. FirstRecordTime decodes a record straight from the mapped tag, and TreeWriter::CopyRange copies view data into the output with nothing checking afterwards. If the file shrinks while it is mapped, pages past the new end either fault or read as zeros, so a record time or copied media can be built from zeros. The mapping layer seems to be getting a shrunk mark, exposed as FileMapping::Shrunk(), and a fault guard that turns those faults into zero pages. Since the bytes can no longer be trusted, the readers have to check Shrunk() after each read. Checking the size beforehand would not be enough, because the file can shrink mid-read.

So ReadFile returns !Shrunk(). FirstRecordTime breaks out of its loop when the file has shrunk and resets the output to DateTime{} so the caller never sees a half-decoded value. CopyRange fails with a message that the file became shorter while it was being read. The test loads a three-record movie, cuts it to kMediaAt + 100, and checks four things: FirstRecordTime fails, start is default, tree->File.Shrunk() is set, and WriteBoxTree fails with a non-empty error.